The tests do not yet show that a page's shown group number is compared in full, or that the model stays right once a group's sequence number grows past 16 bits. A stale number that matches the current one only in its low 12 bits should still be refused before any tool runs. A queue of changes from one page load should run whole even when its own commits carry the number past 65535. After each step the model must match lvm2, and no member may be reported as holding an older or differing copy. Without this, long-lived groups could be wrongly flagged or wrongly acted on.

Two integration tests cover how the service treats the number a page showed. EachTabActsOnlyOnWhatItsPageShowed sends the older tab's number and a request with no number, and expects both to be refused before any tool runs. AQueueFromOnePageLoadRunsWhole builds a fresh group dsA whose number starts near zero. It then runs a queue from one page load: append a PV, create an LV, tag it, tag the group, remove the LV, remove the group. It checks only the return codes and that dsA is gone at the end. Neither test would notice if the number were narrowed somewhere, whether in the comparison against the shown number or in how each member's metadata copy is read and judged against the group's.

I want both kinds of narrowing pinned. For the comparison I add a third refused case to the tab test, _SHOWN_NUMBER(newer ^ 0x1000). It agrees with the current number in its low 12 bits and differs at bit 12. A check that masked or truncated would let it through. The full-width check refuses it before any tool, like the older number.

For the width past 16 bits I loop the queue test over two starting points, 0 and 65533. Each time round, the group is removed and rebuilt with pvcreate -ff so the second pass starts clean. For 65533 I use WriteSequenceNo, which backs up dsA with vgcfgbackup, rewrites "seqno = N" to one less than wanted, and restores with vgcfgrestore --force, since lvm2 writes the file's number plus one. From two commits short of 65535, the queue's five commits carry the number across the 16-bit boundary. I assert SequenceNo(box, "dsA") is greater than 65536 before the group is removed, so the pass does cross the boundary. WriteSequenceNo and SequenceNo sit further down in this file today, below ARestoredGroupNeverTakesANumberAPageShowed. I move both into the anonymous namespace at the top so the earlier test can call them, and leave one copy only.

Every step also needs a stronger check than a zero return. A small agreed lambda takes a step name for SCOPED_TRACE and calls ExpectAgreement(box), so the model holds what lvm2 holds. It then goes over Group("dsA").Pvs and expects neither LVM_META::PV_HEALTH_OLDER_COPY nor PV_HEALTH_COPY_DIFFERS in HealthyStatus. If a member's copy number were kept at 16 bits, it would probably read as older than the group's as soon as the group wrapped, and this flag check catches that. The failure message prints the PV id and lvm2's current number to make it easy to diagnose. The flags come from LVM/LVMPhysicalVolume.h, so that header has to be included.

Edge cases: the shown number stays the one captured at Start, and every step sends it. The loaded pass therefore also shows that the product follows its own commits by the full number, not a wrapped one, across the boundary. Extend runs first, so b's copy is written at the new number while a's was restored with the old one. A mismatch there is exactly what the health check should flag. The loop also covers pass zero, so the ordinary path stays under test.

Other files also change: the refusal messages name what happened to the volume, a snapshot request joins the refused set, and the thin pool tests cover later tools after lvchange. This file's job is the sequence number's width and the per-step agreement. The test should show a bit-12 mismatch refused with no tool run, a queue run whole across 65536, and no copy flagged older or differing at any step.